Flashing the satellite module with a bad image file goes too far. An empty file is accepted and sent as a single block of padding, so the module gets flashed with nothing. A path like /dev/null or a directory is not caught either. A missing file is only noticed after the module has already been switched on. Any image that is not a non-empty regular file should be refused with a clear message and an error code. This must happen before the module is powered or told to expect an update, so a wrong path never disturbs a working module.

Today satellite_update asks getFileSize for the image size. It prints "open error" and returns -4 only when that size is negative, and returns -5 when the size is above kMaxImage. Anything else goes on: for a size of 0 it still mallocs one byte and hands the image to xmodemSendImage, which pads it to one 1024-byte block and ends with EOT. The transfer table records exactly that for the empty image. The function takes an already opened fd and addr, so by the time it runs, SatelliteUpdate has probably powered the module and sent it the update command. That is why the missing-file case currently ends with the power state at '1'.

I want the image read and judged first. It should be opened once and checked with fstat on that same descriptor rather than by a separate size query on the path. Then it is refused unless S_ISREG holds and st_size is non-zero, and the existing kMaxImage limit is kept. Checking the descriptor I will read avoids a gap between asking and reading. S_ISREG also catches /dev/null, which probably reports size 0 but is a character device, and a directory, which may open but cannot be read as an image. Each refusal gets its own message, "is not a regular file, update refused" or "is empty, update refused", and returns -4. An image over the limit or a failed malloc returns -5. Every early exit must close the descriptor. An owning holder for the buffer keeps it from leaking on the error paths. SatelliteUpdate then has to read the image before it touches power or the bus, and a bad bus device still fails later with power on.

In the tests, the empty-image row of the transfer table becomes a refusal with -4, no blocks and no EOT. The refused-updates table gains an empty file, /dev/null and a directory, and the missing file now expects power '0'.

A power state alone does not prove the module was left alone. So for every case that expects power '0', I also record how many command words the fake bus had received before the call. The test should pin down that this count is unchanged and that no transfer block was seen. It should also show that open descriptors match before and after, so the new open/fstat path does not leak on any refusal.